When the operator presses TEACH on the record-based teach panel, the selected row is overwritten straight away. The new values may not cover every measurement recorded since the last reset. Nothing warns about this, so a row can be taught that rejects some of the very samples it was taught from. The captured-mean teach panel should get the same protection.

Before the row is written, the operator should be told under "ATTENTION!" how many recorded frames would fall outside the row and which tolerances would hold them all. The operator can then teach anyway or back out. Threshold modes need no question.

Today CBF_ButtonTP2Teach writes tp2.c1, tp2.c2 and tp2.ci into the data frame and the teach table as soon as it sees EVENT_COMMIT. If the teach tolerance is on, it also writes the default tolerances. It never compares the result with g_teachRecords, even though RecordCounter already says how many of those records are valid. The mean-teach panel has the same gap in TeachMeanValuesToRow. So I want one shared check, ConfirmTaughtRowHoldsFrames, declared in the shared teach helpers header. It takes the row, the cells that are about to be written, the frames, the calc and eval modes, and a flag saying whether the frames are recorded or captured. It asks the question and returns true when every frame fits or the operator keeps the row.

The classifier's row-distance and hit helpers are file-local today and probably move into the shared TeachClassify code. That way this check uses the same arithmetic as the evaluation. I'd rather not write a second distance rule in the UI, because it would drift from the real one.

On the TP2 side I have to rebuild exactly the cells TEACH would produce. I start from the row's current table values across kTeachValueColumns. Then I put the shown c1 and c2 into cells 0 and 1, and ci into d.intensityCell. DefaultTeachTolerances tells me where that cell is, since its position depends on the calc mode. I overwrite the colour and second tolerance cells only when g_app.teachTolerance is set. Otherwise the row keeps its existing tolerances, and those are what the frames must pass. The row number is clamped to the table, and the record count is already clamped to kMaxTeachRecords. Each record becomes a Measurement from c1, c2 and ci, with ci also used as the intensity. RGB stays empty, which is probably fine because the check only needs coordinates and intensity. With zero records the check should pass silently.

A test should pin down several cases. When every record lies within the tolerance of the taught row, TEACH writes with no prompt. When some record lies outside, the count and the needed tolerances are reported. Declining leaves the table and the data frame untouched, because the early return comes before kDwXs is written. Threshold modes never ask. When the teach tolerance is off, the existing row tolerances are the ones the check uses.